The command server's per-connection handling costs more per request than it needs to. Each connection is wrapped in a QTcpSocket, and every request pays for that wrapper's waiting machinery: an extra poll and a buffer-size query on top of the read and write the request itself needs. For clients that send many small commands, this overhead is noticeable. The server should handle each request with roughly the system calls a plain echo would make. Time-outs, line-length limits, upload handling, peer/local address logging and the existing end-of-connection messages must all behave as they do now.

Today `Serve` builds a QTcpSocket on the stack from the accepted descriptor. It sets low-delay and keep-alive, then stores a pointer in `Connection::socket`. All reads go through `waitForReadyRead`, `bytesAvailable`, `canReadLine`, `readLine`, `getChar` and `read`. Answers go out through `write` plus `flush` in `SendLine`, and `drain` loops on `waitForBytesWritten`. Each of those waits means a poll and a size query before the actual recv. That is the overhead I want to drop. The handler thread already blocks per connection, so Qt's event-driven socket adds nothing here.

My plan is to own the descriptor directly. On accept I switch it to blocking with `ioctlsocket`/`fcntl`, set TCP_NODELAY and SO_KEEPALIVE, and read the peer and local addresses with getpeername/getsockname so the "Połączono" log line keeps its content. Reads become a single blocking `recv` into an input buffer with a consumed offset. The read or idle time-out lives on the socket as SO_RCVTIMEO. I cache the last value set so the option is only changed when the time-out actually switches between idle and read. A timed-out recv shows up as EAGAIN/EWOULDBLOCK on POSIX and WSAETIMEDOUT on Windows. Those map to the existing "przekroczono czas oczekiwania" ending; any other failure, or a zero-byte read, gives the silent ending as before.

I considered keeping QTcpSocket and only trimming calls. Its wait functions are where the poll lives, though, so there's nothing to trim without bypassing it. Alternatively I could make everything non-blocking and poll, but that reintroduces the extra call on every read. The blocking-plus-SO_RCVTIMEO approach costs exactly a recv per chunk.

Writes are different. `SendLine` runs while a command may still hold the device, so it must not block. It appends to an output buffer and pushes with non-blocking sends: MSG_DONTWAIT on POSIX, and MSG_NOSIGNAL so a gone peer doesn't raise SIGPIPE. EAGAIN stops the push, EINTR retries, and any other failure marks the connection broken and discards pending output. `drain` then polls for writability with the read time-out. On expiry it ends with "klient nie odbiera odpowiedzi", and when broken it ends silently. On Windows the socket is blocking, so send there doesn't take a don't-wait flag the same way. I need to check that the WSAEWOULDBLOCK branch there really behaves as intended.

Edge cases. `readLine` must still reject lines longer than `maxLine`, both while searching for the newline and after it. It also strips CRLF. When the buffer is fully consumed I reset it; after 64 KiB of consumed prefix I compact it so a long session doesn't grow without bound. `ReceiveUpload` needs a helper that returns up to N buffered bytes, waiting once when empty. `readKind` uses the idle time-out, which is -1 when unset; that maps to a zero timeval, meaning no limit. A 1 ms floor keeps a zero-millisecond time-out from turning into "none". At the end of `Serve` I replace `abort()` with a direct close. Unsent answers are dropped, as before, and the socket pointer goes away, so any other use of `conn->socket` needs a look.

Tests should pin down several things: a pipelined burst of requests read in one chunk is split correctly; an over-long line ends the connection; the idle and read time-outs produce their messages; an upload arriving in pieces is written completely; and a client that stops reading makes `drain` end with the "nie odbiera" message rather than hang.